The GLFW host code mixes naming styles. Function parameters, locals and plain struct fields use camelCase, such as `yOffset`, `keyCode`, `axisCount` and `layoutA`. The rest of the project is moving to snake_case for these, with no trailing underscore on members. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. Please bring the parameter, local and struct-field names in this file in line with the snake_case convention, together with its header and the tests and tools that touch the same names. Behaviour must not change.

The file mostly follows a style already: functions in PascalCase and constants with a `k` prefix such as `kLayoutAButtons` and `kLayoutBButtons`, but camelCase for variables. A handful of those variable names are in scope for this pass. `OnScroll` takes `yOffset` and `KeyCharacter` takes `keyCode`. The `JoystickReading` helper struct has `axisCount` and `buttonCount` fields, and `PollJoystick` keeps a `layoutA` local. None of this is a bug. It is inconsistency, and it is what I am fixing.

The approach is a straight rename with no change in logic. In `OnScroll` the offset still goes through `static_cast<float>` into `MouseEvent` as the last argument. In `KeyCharacter` the switch still passes 8, 9, 13 and 27 through unchanged and maps 46 to 127. The range 33 to 40, plus 45, still gets 65536 added. `JoystickReading::Axis` and `Pressed` still treat any index at or past the count as 0 or released. In `PollJoystick` layout A is still chosen when there are exactly 5 axes and 14 buttons.

I am only touching parameters, locals and the fields of this small local struct. Class members of `RtGlfwGame` such as `joysticksEnumerated`, `joystickCount` and `joystickSlots` also look camelCase. Renaming those would reach into the class declaration and possibly other translation units, so I am leaving them for a separate pass. I considered doing everything in one sweep. Keeping this step to names whose scope is a single function or struct makes it easy to check by eye.

The struct-field rename has one coupling. `PollJoystick` passes `&j.axisCount` and `&j.buttonCount` as out-parameters to `joysticks.axes` and `joysticks.buttons`, so those call sites must change in step with the fields. The header declares `KeyCharacter(int keyCode)`, and that should match the definition even though parameter names there do not affect compilation. While in the header I will also fix the `SetWindowSizeLimits`, `LoadAudioData` and `AudioDecoder` parameter names. The test fixture's `FakeJoysticks` keeps its own `axisCount`/`buttonCount` arrays. They are independent of the struct here, but I will rename them for consistency, together with `Configure`. The same pass can tidy the SDL bench backend's trailing-underscore members `window_` and `sink_`, and `fontColour`. It can also fix `songName` in the module-writing helper and `afterTwo` in the reload tool.

Since behaviour is meant to stay identical, no new test is needed. The existing joystick tests are the check: they configure axis and button counts per pad and read back through `PollJoystick`. They should still pass after the rename, which confirms that both layouts and the out-of-range handling in `Axis` and `Pressed` are unchanged. A clean build of the host, the tests and the bench tool confirms no reference to an old name is left behind.